The transfer screen's squad card shows a different rating from the squad list beside it. When a squad player is picked, the card replaces his rating with the mean of all sixteen card values, and that rating then goes onto the release certificate. The card, list, fee/wage figures and certificate should all show the same rating, and the card's rating caption should read as it does in the list.

At present ShowSquadCard takes the squad entry, sums every value in entry.attributes, multiplies by 0.0625, and writes the result back into entry.rating before calling ShowCard. That mutation is the problem. The list shows one rating, but merely opening the card overwrites it with a different figure. Anything that later reads the entry, such as the release certificate, then carries the card's mean rather than the rating the list shows and the fee and wage are worked out from. The fix is to stop recomputing. ShowSquadCard should just pass the entry as it is to ShowCard, so the card reads the stored rating. I could instead change the list to use the mean, but the fee and wage are based on the existing rating, and the lineup screen is also moving to the overall computation rather than a skill sum. Keeping the entry's rating is the consistent choice. The last card row's right caption, the one for attribute 0 (the rating), currently uses text 200100. I'll switch it to 80071, the caption the lineup screen uses for its rating line, so the label matches the list. I'll update the comment above the rows to match.

The release-certificate test now asserts the sum-times-0.0625 value. It should instead expect MarketRating of the released player, pinning down that the certificate's rating equals what the list and card showed. The empty-card path through ClearCard stays as it is.